The shared plugin header declares the Xojo-module registration entry point and its Init, Finalize and sub-interpreter hooks for every source file, though only a few callers need them. Each declaration should sit with the family that owns it, so headers show real dependencies.

Today the plugin-wide header ends with a section of functions one family calls in another. It declares Python_RegisterXojoModule and the XojoModules hooks, which extension/xojo_module.cpp defines. Its callers are the Coilwork record and the Python3Interpreter code. They now live under entry/, as coilwork.cpp and interpreter_class.cpp. So I move those declarations into the extension family's own header, after FreeMethodTables, keeping their comments. The comment can then just name xojo_module.cpp. The two entry files include extension/extension.h and entry/entry.h. Leaving the declarations in the plugin header would be simpler, but every file includes that header, so the dependency stays hidden.

Along the way, CloseSubInterpretersBeforeFinalize leaves the interpreter internals header. It probably needs a home in entry's header, which I still have to check. The internals header's opening comment and the stale paths in the class-registration file and interpreters.h also need updating. Nothing should change at run time. A rebuild must succeed, and registered modules should still be made after Init, on a restart, and in each sub-interpreter as it opens and closes.